When the user leaves the EEPROM read page while the device is still answering (with Back, the "Вернуться в меню" button, or Cancel), the read is not reliably abandoned. A late answer or the read's time-out can still pull the wizard to another page, write part of the image into the settings, or log read events. A following read may also start from leftover state. The wanted behaviour: the wizard stays where the user went, nothing from the abandoned read reaches the settings or the event log, no time-out follows, and a new read starts clean and works.

Today the wizard test only covers a read that runs to its end: it succeeds, or it fails with "lTimeOut" or "lErrReadEEPROM". Nothing covers the user walking away from PageReadEEPROM while the exchange is still going. That is the case where a late frame or a still-armed readTimer on the PortWork can act after the user has moved on. They could bring back the time-out page, fill in settings from half an image, or record events the user never asked for. I want a test that holds the device in the middle of a read and then leaves by each of the three routes.

There is also a weakness in readingTheDevice. It checks that the page is PageReadEEPROM, that Next is disabled and that the error label is hidden, all while the simulated device may already be answering. Those checks can race the read. I will hold the device with SetHeld(true) before pressing Next, check the page while it is held, and only then release it so the time-out or error path runs as before. This makes the assertions deterministic without changing what they assert.

For the new case, leavingTheRead, I use a data-driven test with rows for back, menu and cancel. I run it at time scale 1.0 so the hold is far from any time-out, and I arm a Hold fault on the third frame. The memory image is built from a copy of the settings whose object number is "0815". That way a later clean read is recognisable by sbNumObj showing 815. Before leaving, I wait until the device is held and pBarRead shows progress, so the read has really begun. For Back and menu the wizard must be on PageChoose; Cancel leaves it hidden. The readTimer must stop shortly after.

Then I release the held frame. I wait until the device has sent its three frames and has received the expected request, so I know the late answer actually went out. After a short wait I check the following. The timer is still idle. The page has not moved. rbChooseNewConfig is still checked. FirstDifference against the saved settings is empty. None of the read-related event codes 121, 210, 301 or 302 appear among the new rows. The event check needs the EventTable header for rowCount and Row.

Finally I reset the simulator and start a new read. For Cancel I first reopen the wizard and reconnect. The read must reach PageBase and show 815, which proves the next read is not poisoned by the abandoned one.

The production fixes this demands probably sit in the wizard page handling and in PortWork or its read thread. They are where the read is dropped when the page is left, and where frames that arrive after that are ignored. I still need to look at how each exit path reaches them. The sound upload tests elsewhere follow the same idea for a given-up upload. I should keep the two consistent in clearing timers and parser state.